The AVI export decodes each picture twice: once to compose the frame, and again so the preview can show it. It also decodes JPEGs at a reduction libjpeg-turbo handles slowly. Exports should run faster: the preview should reuse the frame just written, and JPEGs should only be decoded at reductions the library does quickly.

Today the header offers StretchPicture, which draws a Surface holding a picture onto the target, and FitPicture, which loads and then stretches. FitPicture's comment says a JPEG reduced onto the target is decoded straight to the size it is drawn at. That size can land on any of libjpeg's scale factors, including 3/8 or 5/8, and libjpeg-turbo has SIMD inverse transforms only for 1/1, 1/2, 1/4 and 1/8. So I'll declare jpegReduction(declared, target). It returns the largest of 1, 2, 4 or 8 whose reduced picture still covers the target on both axes. FitPicture decodes at that scale and then draws, so I rewrite its comment: scratch may now hold the reduced or the drawn picture. Tests should pin jpegReduction down at the edges: exactly covering on one axis, falling short on one axis only, and a target larger than the picture, which should give 1.

For the preview, the export's observer now receives each composed frame as a QImage. frmMain's slPre_Change needs to draw such an image without a Surface scratch. That is StretchImage(source, target, fit), the QImage counterpart of StretchPicture. Taking a QImage avoids copying the frame into a Surface first. The header gains a QSize include for the new declaration.